Waiting out a short stretch of time currently busy-spins on the clock. The game scene's high-precision frame wait in particular burns a whole CPU core every frame. Waits should sleep for most of the time and stay just as precise, never ending early. The game loop also needs a way to sleep until a given microsecond deadline.

Today WaitMilliseconds pumps messages in 1-ms Sleep steps for the longer part of a wait. For whatever is left, it spins on System_GetPerformanceCount until the target. The game scene's high-precision path calls waitMilliseconds and then spins, pumping messages, until kFramePeriodMicroseconds have passed since the last flip. Both of these spins can cover most of a frame. I want to sleep to an absolute deadline and spin only the last half millisecond. A deadline sleep can wake a little late but never early, so a 500 µs margin keeps the precision. An absolute deadline also means an interrupted sleep resumes to the same point instead of lengthening the wait.

This header gets System_SleepUntilMicroseconds. It sleeps without pumping or spinning and returns at once when the deadline has already passed. The Win32 layer needs a sleep-until-performance-count primitive for it. The scene clock gains a sleepUntilMicroseconds hook, and the scene pumps once before it sleeps. The hook is optional, so if it is null the scene just spins as before. A test should check, with the counter on and off, that the new sleep never returns before its deadline, returns at once for a deadline already past, and never calls the pump.